The kernel-layer helpers in this file (MappedFile, OpenLoadedResources and their internals) live in the global namespace. Meanwhile FileDescriptor, RobustOpen and related utilities are moving into zeprtl::kernel. This file's definitions should join that namespace so the layer is consistently scoped and callers see one home for kernel code.

Today the file defines its anonymous-namespace helpers, MappedFile and OpenLoadedResources at global scope. It reaches the descriptor utilities through a `using zeprtl::FileDescriptor;` declaration and a qualified `zeprtl::RobustOpen`. Other callers are being switched to `zeprtl::kernel::FileDescriptor`, `kernel::RobustOpen`, `kernel::ScopeExit`, `kernel::Utf16ToAnsi` and `kernel::CatchOutOfMemory`, so the old `zeprtl::` spellings here would no longer resolve. I wrap the whole body in `namespace zeprtl::kernel`, opened after the includes and closed at the end of the file. This is simpler than re-qualifying each use. The using-declaration goes away, and `RobustOpen` can then be written unqualified.

The anonymous namespace now sits inside zeprtl::kernel, which keeps its internal linkage. The matching header probably needs the same wrapping, so that MappedFile and OpenLoadedResources are declared where they are now defined. Any callers of them also still need a look. Nothing behavioural changes. A build of every user is the real check, and existing open and resource tests should pass unchanged.